In a --fast batch run, the line editor polls for keys on a timer: each time no answer is there yet, it sleeps a fixed interval before looking again. Across a script with many answers these sleeps add up and slow the run for nothing. A fast batch run should take each answer the moment the batch front end has typed it, with no sleep-and-poll delay.

Today wait_key, in a fast run, reads inkey_text. When that is empty it calls keys_wanted and then sleeps, kAskedKeyPollMs (1 ms) if the front end has keys_only_when_asked, or kKeyPollMs otherwise. The batch front end types its line only after being asked. So the editor nearly always misses the answer on its first look and sleeps a full step before taking it. Shrinking the constant further would only spin the CPU. What I want instead is for the editor to block until the front end says it has typed. I'll add keys_typed for the front end's thread and wait_for_typed_keys for program_thread. The editor calls wait_for_typed_keys(kAskedKeyPollMs) in the asked case; non-batch fast runs keep sleeping kKeyPollMs.

The timeout still matters. If an ask comes before the front end starts waiting for one, it isn't honored, so the editor has to ask again after a short wait rather than hang. That is why the constant's comment changes. On the batch side, type_key must signal keys_typed while it waits for ring room, because the editor has to wake and drain keys to make room. batch_run signals after each line's Enter. Tests should check that a long batch line longer than the ring still arrives whole and that a script of many answers finishes promptly.